When one of our window objects subclasses a window of an ANSI class, such as a dialog, its handlers get text messages in wide form. A `WindowProc` override that reads the `lParam` of `WM_SETTEXT` as a `char*`, after `SetWindowTextA(..., "Profile 1")`, sees a garbled or truncated string instead of "Profile 1". Subclassed windows should hand their objects messages in the window's own character form: ANSI windows give ANSI text and Unicode windows give wide text. Text handling then stays correct in code built around ANSI windows.

Today `CWindow::Subclass` always installs `SubclassProc` with `SetWindowLongPtrW`, and both `DefWindowProc` and `SubclassProc` pass messages on with `CallWindowProcW`. The comment there says this copies the common controls. It holds only for windows that are Unicode already. Installing through the wide setter tells the system our procedure wants wide messages. When an ANSI-class window gets `SetWindowTextA`, the system converts the text before it reaches us, and the object's handler sees a wide string where it expects `char`. Windows we create ourselves go to `::DefWindowProcA`, so the two kinds of window behave differently.

The fix is to decide per window. When subclassing, I ask `IsWindowUnicode`, install our procedure with the setter of that form, and record the answer next to `original` in `WindowLink`. Every later call uses the same form: passing a message on to the original goes through `CallWindowProcW` or `CallWindowProcA`, and restoring the procedure uses the matching setter. Two small helpers, one for setting the procedure and one for calling the original, keep the choice in one place. That matters because four sites need it and a mismatch at any of them brings the conversion back.

I considered two other approaches and rejected both. Switching everything to the ANSI functions would fix dialogs but would hand ANSI text to Unicode windows such as common controls, which is the same bug in reverse. Converting text myself for known messages would mean tracking every text-bearing message and its result buffer. Keeping the window in its own form lets the system do no conversion at all.

`Detach` needs care. It checks whether our procedure is still on top by comparing `GWLP_WNDPROC` with `&SubclassProc`. For an ANSI window, reading through the wide getter may return a converting thunk rather than our address. That would make the check fail and leave the procedure unrestored. So the read has to use the stored form as well. `Detach` will now read the stored flag from the map entry before checking the link kind, so I should confirm that it only runs while the window still has an entry. In `SubclassProc`, the object-less path currently saves only `original` before erasing the entry on `WM_NCDESTROY`. It now has to copy the whole link, since the flag is needed after the erase.

The fallback for a handle with no entry cannot know the window's form. I will send it to `::DefWindowProcA`, which matches what created windows already use. It is probably rarely hit. The chained case, where the window already has an entry, keeps the form recorded the first time, which is what we want because our procedure is installed only once.

The test should pin down what the user sees. In the existing lifetime test, the test dialog is an ANSI-class window handled by our object. Its `WindowProc` records the `WM_SETTEXT` `lParam` as a `const char*`. After `SetWindowTextA(dialog.Handle(), "Profile 1")`, the recorded text must equal "Profile 1". The rest of that test should keep passing unchanged: the one-object-per-window checks, the intruder's failed `Subclass`, and the handle being cleared after `DestroyWindow`. Those show that restoring the procedure and clearing the link still work with the new per-window form.